The update-server client cannot be tested without a live server. Every operation (query build, fetch build, build list, recovery info, device token) both sends its request and interprets the reply in one step, so the reply handling can only be exercised over the network. We want each operation's reply handling to be callable on its own against a status-200 response built by hand. It should give exactly the same results and outputs as the operation does today, so that unit tests can cover malformed, short and "not ok" replies cheaply and reliably.

Today every operation goes through `exchange`. It picks the target URL, falling back to UPDATER_DEFAULT_SERVER_URL, and issues `HTTPRequest::GET`. It requires status 200. It then splits the body with `split_lines` and insists that the first line begins with "ok". Only after all of that does each operation read its own fields from `lines`. Because the "ok" check and the line splitting sit inside the same function as the GET, nothing that interprets a reply can run without a real request behind it.

The cleanest cut is at the boundary that already exists inside `exchange`. I will keep `exchange` as the transport half: the GET, the exception handling and the status check, still taking the `isPing` flag. I will move the split and the "ok" test into a small helper, `ok_lines`, that takes the operation name, a const response and the output lines. Each public operation then becomes exchange-then-parse, and the parse half becomes a public static member: `ParseQueryBuild`, `ParseBuild`, `ParseBuildList`, `ParseRecoveryInfo` and `ParseDeviceJWT`. One alternative would be to inject or mock the HTTP layer. That would touch `HTTPRequest` and every caller for no gain, because the interesting logic is purely a function of the response. Another would be to expose `exchange` with its lines output. That keeps the network coupled to the "ok" check, which is the very thing tests need to feed directly.

Some details have to be preserved. `ping` has no fields, so it becomes `exchange(...) && ok_lines(...)`. `ParseBuild` must take `HTTPResponse&`, not a const reference, because it cuts the body down in place and hands the buffer over to `bird` so a large file is not held twice. The header comment should say that it takes the body over. `GetBuild` and `GetBuildList` already clear their outputs before the request. The parsers should clear them again so they behave the same when called alone. The log names must stay "QueryBuild", "GetBuild" and so on, so the parsers carry their own `name` strings. In a hand-built response, `get_request()` is probably empty, which only affects the debug log text.

Edge cases carry over unchanged. `ok_lines` fails on an empty body as well as on a wrong first line, so `ParseRecoveryInfo` can still read `lines[0]` without a bounds check. QueryBuild only fills `build` and `firmware` when lines 2 and 3 exist, and it strips a trailing CR through `drop_cr`. RecoveryInfo parses the serial as hex and the build with base 0. DeviceJWT rejects a reply with fewer than two lines or a second line shorter than 3 characters. GetBuildList skips lines shorter than 3.

Elsewhere, the class header needs `updater/HTTPResponse.h` included and the five declarations added with a comment stating their contract. I should still check whether any other code calls `exchange` with the old lines argument, and whether `HTTPResponse` can be constructed with a chosen body and status in a test. If it cannot, a test-friendly constructor may be needed.

Tests should pin down several behaviours. A body not starting with "ok", and an empty body, both return false from every parser. QueryBuild returns CR-stripped build and firmware and leaves them untouched when those lines are missing. ParseBuild yields the file contents and clears `bird` on failure. ParseBuildList produces the same entries as before and skips short lines. ParseRecoveryInfo decodes a hex serial and a decimal or 0x-prefixed build. ParseDeviceJWT rejects a missing or too-short second line.